The catalogue generator writes its own copy of the bdv.db table definitions and expects the settings SQL file it is given to create the settings tables itself. These copies can quietly drift from what the program actually uses. When they do, a benchmark run tests a store the program would never see. The generated catalogue and settings store should always have the same structure as the program's own stores. The settings input should only need to supply the settings rows. The generated titles, URLs and seed should stay exactly as they are now.

Today the generator builds bdv.db from a literal block of CREATE TABLE statements: bdf, bdm, bds and bvkf with VARCHAR(255) columns and AUTOINCREMENT keys, plus upbd. It then walks a local three-column array of table, title field and URL field to prepare one INSERT per category. zntconfig.db is built by running the settings file verbatim and then switching autoupdatecheck off. So the settings file must carry both the DDL and the rows, and the catalogue DDL is a hand copy. The program's own tests also write their own, slightly different, CREATE TABLE text with TEXT columns. There are several versions of one structure and nothing ties them together.

The project already has a schema header and a category table, which other tools and tests are moving onto. I want to run the catalogue schema and the settings schema from there. I also want to take the table and field names from kCategories instead of the local array. This removes the copy instead of re-syncing it. Keeping the local array and only replacing the DDL would leave half the duplication in place, so the loop should read t.table, t.titleField and t.urlField. The URL is built from t.table as well, so it keeps the same shape as before. The schema constants are probably string views, and exec takes a C string, so I wrap each one in std::string before calling c_str(). That way I don't rely on the constants being null-terminated.

The order of statements matters. The PRAGMAs still go first. Then the schema runs, and then the upbd insert, whose date stays unchanged. BEGIN now rides along with that insert, so the bulk inserts stay in one transaction. For settings, the schema has to run before the file's rows. This means a settings file that still contains its own CREATE TABLE statements would probably fail once the tables already exist. The settings.sql passed to this tool, and any script that calls it, still need a look so that they hold only rows. The usage comment should also say that the file now holds only the rows.

One edge is the category order. The RNG is seeded with a fixed value and consumed across categories in sequence, so the titles each table gets depend on kCategories listing bdf, bdm, bds and bvkf in that order. I should check this; if the order differs, the generated data shifts even though the structure is right. The column types may also now differ from VARCHAR(255) with AUTOINCREMENT, depending on what the schema declares. That is the point, but any key-related assumption downstream should be checked.

A test should run the generator into a temporary folder. It should then confirm that both files open and that each category table has the requested row count with the expected column names. upbd should hold one row with the fixed date, and autoupdate should have autoupdatecheck at 0. A spot check of one URL's form would catch a swapped table or field name.